When a stored version of a frame is brought back, each step gets a new ID, even when no frame uses its old ID. Anything that points at those steps by ID stops matching. A restored step should keep its own ID whenever that ID is free.

Right now cNodes::Saveas always draws a fresh ID from ids.Next() for each live node and records the old-to-new mapping. That is correct for a Save as or an import, where the copy sits beside the original. Bringing a stored version back is different: the old IDs are often unused now. I'll add a defaulted keepFreeIds flag so existing callers keep today's behaviour. When the flag is set, the node keeps its ID if ids.TakeIfFree confirms no node has it, and otherwise falls back to Next(). The mapping is filled the same way in both cases, so return steps and links still get translated. The restore path also has to build a cNodes from stored rows without reading the database. That means AddLoadedNode must become public, as cWorder::LoadRecord will call it.

Tests should cover three cases. Without the flag, the IDs should stay fresh as before. With the flag, a free ID should be kept, while one held by another frame, or already taken earlier in the same copy, gets a new one. ReturnOldStepID and the links should still map correctly when IDs are mixed.